The music tunes in "fixbgm" beside the game fail to open when the game's folder name holds Shift_JIS bytes such as 0x83 0x5C ("ソ"), whose second byte is a backslash. Tunes should open wherever the game is installed, whatever bytes the folder's name holds.

Right now TunePath asks Zeth::GetExecutableFolder for the absolute executable folder and joins it with "fixbgm/" and the file name. The whole folder name then goes through whatever conversion the game applies to its paths. A Shift_JIS name like 0x83 0x5C contains a byte equal to '\\', and that conversion can split or mangle it, so the file is never found. I expect every search already makes the executable's folder current. If so, a relative path never carries the folder's name. I still want to confirm that this holds for the tune-opening code path.

I'll return "fixbgm\\" plus the name, matching how the game writes its other paths, and drop the zeth.h include. Unknown tune numbers still return an empty string. The unit test can no longer compare against the executable folder, so it keeps only the loop timing and the empty case. An end-to-end test should install the game under a folder named with those bytes. It waits for the attract demo to start playing the voice tune, then checks /proc/pid/fd to confirm the program holds that file open. The harness needs to be able to install into a subfolder and copy data.bin as well.